In the early-ends startup test, the journal checks put an unbraced `if` directly in front of gtest `EXPECT_` assertions. This form can draw ambiguous-else warnings, which would break a warnings-as-errors build. The checks should read unambiguously and behave exactly as before.

Inside the loop over the table rows, the test reads the journal. When `r.journalHas` is set, it expects that text to appear. When `r.journalLacks` is set, it expects that text to be absent. Each check is a bare `if` followed on the same line by an `EXPECT_NE` or `EXPECT_EQ`. Those macros expand into their own `if`/`else` structure. Some compilers probably flag an outer unbraced `if` around them as a dangling else, even though gtest tries to guard against this. I'd rather not depend on that guard.

The fix is to wrap each body in braces. That removes the ambiguity without changing what gets asserted. The failure messages still stream the row's `what` and the journal text. The same pattern appears in the session test's archive loop over merged FF lines, so I'll brace that one too. No new test is needed. The existing table rows should pass and fail exactly as they did before.